Web pictures such as cloud draft covers, avatars and banners do not appear in image widgets, because nothing fetches them from the service. They should load through the existing picture cache whenever a service base is configured. A picture that fails to arrive should simply not be shown.

ZovApi already has dloadImg, which fetches an address into the private image cache. Its callback gets a JSON object holding the local path under "local" when the write succeeds, and an empty object otherwise. ImageWidget, however, has no way to reach the service. It probably accepts a downloader through setDownloader, with the signature url, owner and a completion taking a local path, but that needs a look. I plan to add a static installPictureDownloader on ZovApi that plugs dloadImg into that hook. I run each request on ZovApi::instanceFor(owner) rather than on one shared instance, so an answer that arrives for a destroyed widget is dropped along with its ZovApi.

I set handleNetError so a failed picture raises no error dialog. I call done only when ok is true and the local path is non-empty, which covers a failed cache write. In main I install the downloader only when serviceBase() is non-empty, next to the existing uploader endpoint setup. Tests should check that a successful download hands the cached path to the widget, that a failed or unwritten download never calls done, and that destroying the owner before the reply arrives causes no callback.